The progress bar fits itself to the terminal's width and redraws at the new width when the window is resized. Today that only works on POSIX systems. The code reads the width through ioctl/TIOCGWINSZ and learns of resizes from a SIGWINCH handler. Neither exists on Windows, so the progress bar keeps the program from building there. I want the progress bar to keep its behaviour: fit the width, refit after a resize, and fall back to a sensible width when the width is unknown. It should also work on platforms that have no such signal, so the tool can be built and used on Windows as well.

Right now ProgressBar, when enabled, reads the width once in its constructor through TerminalColumns(). That calls ioctl TIOCGWINSZ on STDERR_FILENO and returns kColumnsUnknown (80) if the call fails or reports zero columns. The constructor also installs a SIGWINCH handler with SA_RESTART, so a drain carries on across a resize. The handler sets a volatile sig_atomic_t flag. Show() checks that flag, rereads columns_ when it is set, and forces a redraw even inside the kRedrawEvery window. The destructor restores the previous handler. All of this is POSIX-only: sys/ioctl.h, unistd.h, struct sigaction stored as a member, and signal.h pulled into the header.

The cause is simple. The knowledge of "how wide is the terminal and has it changed" is spread across the ProgressBar class and its header in POSIX terms. I will pull it out into a small TerminalWidth class declared in the header, with a pimpl-style Watch struct, so each platform can supply its own terminal_width_*.cpp. On POSIX, Watch can keep the SIGWINCH handler and the saved sigaction. On Windows it can query the console screen buffer. TerminalWidth is non-copyable, because the POSIX implementation probably owns a process-wide signal handler that must be restored exactly once.

Because a resize flag is not something every platform has, I don't expose "was resized" at all. Show() just asks width_->Columns() on every call and compares the answer with drawnColumns_, the width last drawn at. A change in width then forces a redraw, the same way the flag used to. This means Columns() must be cheap in the common case, so it should cache and only requery when the platform implementation knows something changed, or when a query is cheap anyway. The alternative the old code suggests, keeping an #ifdef'd signal path inside ProgressBar, would leave the platform split smeared across the drawing logic.

Edge cases: width_ exists only while enabled_, and Show() returns early when disabled, so it never dereferences a null pointer. The drawnColumns_ check alone would not force the very first draw when the width happens to be 0. The drawn_ condition covers that, because drawn_ starts false and so the first call always draws. A finished send still always draws. ProgressLine gets the fresh columns value directly instead of a member. The 80-column fallback moves into the platform code, and each implementation should probably keep that same fallback. The destructor now only calls Finish(). Restoring the old handler becomes the job of ~TerminalWidth, declared out of line so the unique_ptr to the incomplete Watch compiles.

The build files need both platform sources wired in, and that still needs a look. A test should pin down three things. A change in reported columns inside the throttle window triggers a redraw at the new width. An unchanged width inside the window is skipped. The disabled bar never constructs a TerminalWidth.